Every job added to the converter opens its input at once and keeps it open until it runs. A long batch therefore holds all of its files and engine state while most jobs only wait. It also cannot begin converting the first file until the whole list is built. Jobs should open their files only when their turn comes and release them once they end. A job that fails to open should count as that job's failure, with the reason known. Existing jobs added with AddInputFile must keep working.

Today AddInputFile does all the work up front. It makes the job, resets it, sets its log level, sets the process-wide RealVideo decoder choice, applies the input options and calls OpenInputFile. The job then sits in the list holding that open input. The helper has no record of how its files were opened, so it cannot close them while waiting and reopen them later on the worker thread. I will teach TFFmpegHlpr to keep an ordered list of set-up callbacks, each of which opens more of its files. It also keeps counters for the inputs and outputs those callbacks will produce.

A callback per step fits better than storing just a file name. Input options, output options and any caller-supplied set-up all fit the same shape, and the component can hand in closures that capture what they need. When the job runs, OpenFilesToRun reloads defaults but keeps the log level, then replays the steps. Before that it reapplies the job's own RealVideo decoder choice, because that setting is global and another job may have changed it. A job with no steps was opened directly and is left alone. InputsToRun and OutputsToRun report the counted totals for a job with steps, and the real counts otherwise.

Edge cases. A failed open may leave LastError empty, so I fill in a generic reason. Both failure and exception must set FailedToOpen. A job from AddInputFile has already described its input, so describing is suppressed during the replay, and it must be switched back on even when a step throws. ReopenFiles resets the job, keeps its log level and turns exceptions into LastError. The component side changes as well, with AddJob, a run that keeps taking jobs, and release of a job's files. Tests should pin down the counts before opening, the failure flag and reason, the restored describe flag after a throw, and the preserved log level.